The monkey tester presses buttons named by the scripts, and the Calculate button of a window, only by a mouse click. Real users also hit the underlined access key (Alt plus the letter), often while still typing in a box, or they tab to the button and press Enter or Space. Those keyboard paths can behave differently, for example in when an edited field commits its text, and the monkey never takes them. I want these presses to sometimes go through the keyboard, with a click still the most common way, so that bugs on the keyboard paths get found too.

Today clickCalculate finds the first usable QPushButton whose object name ends in "Calculate" and calls click on it. clickNamed looks up a visible, enabled QAbstractButton by name and also just clicks it. The monkey already has keyboard ways to press buttons: pressAccessKey types Alt plus the mnemonic letter into keyTarget(root), and pressFocusedButton sends Enter or Space to a button that has focus. Both call noteCommand first, so the check at rest knows a command has started. But those run as separate random actions on random buttons. The deliberate presses, which are the ones that start real work, never use the keyboard.

My plan is one helper, useButton(root, button), that both callers use. It chooses with weighted: a click at weight 6, the access key at 2.5 only if QKeySequence::mnemonic(button->text()) is not empty, and Enter/Space at 1.5 only if the button is a QPushButton. I use weights instead of a new kind of action because the choice of button stays with the caller, and only the way the button is pressed changes. Setting a weight to zero removes the choices that make no sense for this button. The access key path sends the key to keyTarget(root->window()) rather than to the button. Whatever has the keyboard gets the key, which is often a line edit in the middle of an edit, and that is the interesting case. The key text and the description match what pressAccessKey builds, and I also reflow its Key initializer and the ternary in pressFocusedButton so they match the new code.

For Enter/Space I first log "tab to …" and call setFocus with Qt::TabFocusReason. Then I check hasFocus, because a button that refuses focus would ignore the key. If it has no focus I fall through to a click, so the press always happens one way or another. Every keyboard path calls noteCommand before pressing. I need to check that click does its own noting for Calculate buttons, as it did before. The header needs a forward declaration of QAbstractButton and the new private declaration.

A test should pin down a few things. Over many seeds all three paths happen. A button without a mnemonic never gets an Alt key. A button that is not a QPushButton is never sent Enter or Space. A button that refuses focus is still clicked. A Calculate press by any path sets up the check at rest.